The jump checkpoints decide which globals they hold and which they leave alone through one central list kept apart from the globals themselves. That list falls out of step whenever a global is added or renamed. Each source file, text.cpp included, should declare its own globals and say beside them whether a checkpoint holds each one or leaves it alone.

Today the replay code keeps its own central account of the state it saves and the state it skips. It refers to the kept platform state as kReplayKept, and ReplayStateNames lists what is held and what is not. Nothing in text.cpp says that `fonts` is part of a checkpoint, so adding a global there means editing a distant list. The fix is to put the declaration next to the definition. The text header includes platform/state_list.h and declares TextGlobals() returning a StateList, the same pattern the other module headers use. In text.cpp the list marks `fonts` as held.

I am not folding this into one big table in the replay module, because that table is the thing that drifts. What still needs a look is where the per-module lists are gathered, probably replay. A test should check that every global lands in exactly one category and that `fonts` is restored when the demo jumps to a part.